A BMP with an explicit alpha mask, whether from a V4/V5 header or BI_ALPHABITFIELDS, whose alpha is 0 in every pixel is currently loaded as fully opaque. That throws away a deliberately transparent image. Only the unused fourth byte of 32-bit BI_RGB pixels should get the "all zero means opaque" treatment. An explicit mask should be trusted. Header-only reads should also report whether alpha is declared.

Today DecodePixels sets HasAlpha only when AlphaMask is non-zero and some pixel's alpha is non-zero. Otherwise, if AlphaMask is non-zero, it ORs 0xFF000000 into every pixel. That rule is right for BI_RGB at 32 bits, where writers leave the fourth byte as zero. It is wrong when the file states an alpha mask on purpose, because a fully transparent image then comes back opaque. I'll keep the alphaSeen accumulation but apply the opaque fallback only when Compression is Rgb. Any bitfields compression that carries a mask keeps HasAlpha true and its zero alpha values.

ParseHeaders doesn't set HasAlpha at all, so ReadBmpInfo probably reports false even for an alpha-mask file. I'll set it there from AlphaMask alone, knowing LoadBmp may later clear it for BI_RGB. The header comment and the HasAlpha field comment need to describe both meanings. Tests should cover three cases: BI_RGB 32-bit with all-zero alpha decodes as opaque; V5/BI_BITFIELDS with an alpha mask and all-zero alpha stays transparent; ReadBmpInfo reports HasAlpha whenever a mask is present.